The retouch prediction tests never check what happens when something that is not a standard exception is thrown in the middle of a prediction. The tiled prediction only handles standard exceptions, so such a throw has to be stopped by UpdateImage's own handler. That must hold both when the call runs on the host's thread and when it runs on the prediction thread. Either way the run should end as Failed, with the error flag and text set and no leftover pending-prediction count. The setup these tests share is also repeated in each one.

Each test in this file builds the same pair of networks by hand: a linear retouch model made from kR, kG, kB and kBias, and a face-size model that always answers 0.3. It then calls engine_test::loadNetworks with their names and hands the engine a copy of the photo through LoadTexture. The first test does this on a plain PhotoCreator and the GPU preview test does it on a HookedCreator. I want to add a third test with the same setup, so now is the time to pull it out instead of copying those four lines again.

The reason for the new test is a gap in coverage. The tiled prediction catches standard exceptions itself. Anything else thrown from inside it, such as from the progress callback or from a tile hook, goes past it. What should catch it is the handler in UpdateImage, and nothing pins that down today. If that handler ever narrowed, or if the prediction thread got its own catch that ended the run differently, a stray int could either take down the host or leave the engine half-failed. That could mean a status still Running, no error text, or a pending-prediction count that never returns to zero.

For the shared setup I'm choosing a small struct, LinearNetworks, over a TEST_F fixture. The tests need different things before the engine exists: registry values, a ScopedEnv for the preview device type, a reset of MemoryTextureStore. They also need different engine types. A fixture's SetUp would fight with that. A struct that owns the two BundleModels keeps them alive for the whole test. Its load method takes a PhotoCreator& and the photo, so HookedCreator fits too. It returns the combined result of loadNetworks and LoadTexture, which keeps each call site to a single ASSERT_TRUE. The existing tests should behave exactly as before. Only the place where the loading happens moves.

The new test throws the plain integer 7, on purpose, so it can't be a std::exception. In the first half, UpdateImage(false, throwing, false) runs on the host's thread with a progress callback that throws. I check that nothing escapes the call. After it, status should be EngineStatus::Failed, errorFlag should be set, errorText should be exactly "Exception in processing image: " (nothing after the colon, since there is no message to append), and processed should stay false.

In the second half, I reset status to Running and clear the error flag and text so the first half's results can't leak into the second. Then I set onTile to throw and call StartNetProcessingInThread followed by StopNetProcessing. That should wait for the thread, though I still need to check it joins rather than only signals. This time the expectations are the same status, flag and text, which shows the thread goes through UpdateImage's handler and not one of its own. I also expect pendingPredictions to be 0, so the throw can't leave the counter raised.

I'll set DISABLE_GPU to 1 so the run takes the CPU path, where the tiling and the hooks are, and use a small 40 by 30 photo. The test exercises existing behaviour. If it fails, that points at UpdateImage's catch-all or at how the thread accounts for its pending run, and I'll look there before changing any engine code.